The scrollback text control lets any caller read and write its internals directly: current line, background colour, the wrap switch, the display line, the frozen state, even the per-character width table. The ANSI display and the tests reach into those fields, and the display learns of new text through a flag it sets itself. Nothing stops a caller from leaving the control inconsistent, for example by flipping wrapping without a relayout. The control should keep its state to itself, expose it read-only, and tell the display when text changes. The ANSI tests must keep checking the same behaviour.

Today the ANSI display test file treats the text control as a plain struct. The colored_chunks helper loops up to t.current_line. The reverse-video tests compare d.text.background_color as a field. The long-text and replay tests turn wrapping off by writing d.text.wrap_enabled = 0. The ESC c, set-wrap and listener tests read current_line directly. The print_text test checks d.text_arrived, a counter on the display that goes from 0 to 1 once real text comes in. All of this depends on the fields being public, and that is what the control is losing.

The control is moving to accessors: current_line(), background_color(), display_line(), laid_out_width(), line_height(), char_width(c), and set_wrap(bool) in place of the raw flag. The control gets an owner setter, and the display observes the control through text_changed rather than being poked. In the test files around this one I see the same switch made across the board, so this file has to follow or it will not compile. Most of the edits are mechanical: append the call parentheses and replace wrap_enabled = 0 with set_wrap(false). I keep every expected value the same, because the behaviour is not supposed to move. That covers the background of 64,64,64 under reverse, the line counts 2*v+1 and 2, the two raw chunks for 300 characters, and the echoed line one above the current line.

The one test that needs real thought is the print_text one. text_arrived was how the display recorded that something landed, and the display now depends on the text control's change notifications. So the question this test really asks is whether an empty or null print, or a zero-length process_ansi_text, causes any repaint request. A zero-length call should cause none, and three real bytes should cause exactly one. I could keep some counter on the display, but then I would be testing a side variable rather than the visible effect. Instead I attach a CountingPeer to d.text and count its refreshes. I rename the test to match, because "marks no arrival" no longer describes what it checks.

There are edge cases in that peer test. The control may already have a repaint pending from construction or from layout, which would make the first count nonzero for the wrong reason. So I call d.text.paint() before attaching the peer, which probably flushes any pending state so that only refreshes caused afterwards get counted. I also want a single refresh for "abc", not one per character or one per notification, so the count must be exactly 1. The render_run_count() of 0 after the empty calls stays as a second guard. At the end I detach the peer with attach_peer(nullptr) so the fixture's teardown never touches a stack object that is gone.

Other places still need a look. The scroll tests now read !following() where they used to read frozen, and they set the follow listener through a setter. The display no longer unfreezes when it is resized, so any ANSI test that assumed a resize returns the view to the end would need checking. I should also confirm that CountingPeer is reachable from this file's test helpers.

What the tests should pin down is that the encapsulation changes no results. Reverse darkening persists until a style without reverse, ESC c scrolls the old text away, and set_wrap(0) and set_wrap(1) rebuild the same lines. Empty input stays free of repaint requests, and real input gives exactly one.